Screen readers do not announce our captioned controls the way users see them. Buttons, check boxes, radio buttons, group boxes, tabs and radio group items should carry their caption as their accessible name, with the '&' shortcut markers left out and "&&" read as a single '&'.

The caption setters only pass the caption to Qt with setText or setTitle, and TabSheet stores it and passes it to its page control with setTabText. No control sets an accessible name. Each setter will name its control through Control's CaptionChanged, and RadioGroup will name each item button it creates. Those names have to be the caption as it is read aloud, not as it is written with mnemonic markers. A plain removal of every '&' is wrong, because it would delete the literal ampersand that "&&" stands for. So I am adding one shared helper next to ToQString and ToStdString.

The helper walks the string. On an '&' it skips ahead and keeps the next character, so "&&" becomes "&" and "&File" becomes "File". A lone '&' at the very end has nothing after it and is simply dropped. Buttons with no text fall back to the tooltip unchanged. Tests should cover "&Open", "A && B", a trailing '&', an empty string, and text with no markers.